The compose command only ever writes a still picture. A recipe can now carry a motion, either from its code or from --motion, but `--compose` ignores it, so a user who asks for a moving emoticon gets a single still frame. The command should write the animation whenever the output format can hold one, and write the first frame to a BMP. The success message should say which motion was written, and whether the file holds only its first frame.

Right now RunCompose calls compose::ComposeRecipe to build one Picture for the recipe and size. It then picks the format from the output path and encodes that Picture with EncodePicture. The recipe's motion field never reaches the encoder, so motion is lost. I want the file encoder that already knows about motions, compose::EncodeEmoticon, to do the work. It takes the recipe, the size with a flag I pass as false, and the format. The format has to be decided before encoding, not after composing as it is now. An empty byte result takes the place of the empty-picture check and keeps the same "无法合成" error and kExitNotWritten exit code. The write through WriteWholeFile then gets the bytes directly. I keep compose in terms of the same encoder that export probably uses, so the two commands can't drift apart.

A BMP can't animate, so a moving recipe written to a .bmp holds only its first frame. The confirmation should say that, with "的第一帧" added after the motion name from MotionName. A still recipe (motion 0) gets the same message as before. The command-line parser and ComposeRequest also need to pass --motion into recipe.motion. Tests should cover these cases: a still recipe's message is unchanged, a moving recipe to PNG or GIF names its motion, a moving recipe to BMP adds the first-frame note, and an encode failure still returns kExitNotWritten.